The page dots for pages other than the current one are painted too faint against the kiosk bar. As controls, they need at least 3:1 contrast against the bar in every palette, and they must still look clearly dimmer than the current page's dot. A test should keep it that way.

PageDot::paintEvent takes the WindowText colour and, for dots that are not current, sets its alpha to a hard-coded 0.35 before drawing onto the bar. At that opacity the blended colour probably falls below the 3:1 non-text contrast expected of controls. I'm replacing the literal with a public constant, kIdleOpacity = 0.6, on PageDot. That is high enough for 3:1 yet plainly fainter than the fully opaque current dot. A named constant lets the test use the same value the painter uses, so the two cannot drift apart.

In the existing TextContrast loop, which runs over each palette (normal and high contrast), I'll compute the colour the eye actually sees. That is palette.text alpha-blended over palette.surface at kIdleOpacity, done per channel and rounded with lround. I'll then check that this colour has at least 3:1 contrast against surface. This assumes the bar is painted in surface and the dot's WindowText is the palette's text colour, which I still need to confirm.